Reading a WAV file that holds no audio data, or less than one whole sample of it, does not reliably give an empty sound. Such files are valid and should read as Ok with no samples, so callers can simply play nothing.

Today read_wave loads the file with SDL_LoadWAV_RW and then always goes on to build an SDL_AudioCVT and convert the buffer, even when length is zero. Feeding an empty buffer through the converter probably fails or behaves unpredictably, so an empty wave would likely come back as CannotConvert rather than Ok. When there is only a fragment of a sample, conversion can still run, but converted_bytes divided by sizeof(std::int16_t) rounds down to zero. samples is then resized to empty, and std::memcpy is called with a zero size and a data pointer that may be null, which is undefined.

I will return Ok right after loading when length is zero, freeing the buffer with SDL_FreeWAV first, and skip the memcpy when samples is empty. I still need to check that samples is cleared before the early return, since callers pass in a vector that may already hold data.

The test should cover both a zero-length file and a file with a single stray byte. For each it should pin down that the result is Ok and that a vector which started non-empty ends up empty.